Reading a preset's settings from property-list text currently means the caller prepares an empty map, passes a pointer to it and checks a separate status. Callers should instead get the settings and the reason for any failure back together from one call. That avoids leftover state and is simpler to call.

Today `dictionaryFromString` takes the text plus a `QVariantMap*`. It clears the map and fills it, and it returns an `SxStatus<XmlPlistError>` that is Malformed when the text is over `Store::kMaxPresetFileSize`, is not a property list, or does not have a dictionary at its root. The callers, `loadEffectPresetDictionary` and `loadPresetDicitionaryString`, each declare a map, pass its address and then combine the result with `.ok()`. The tests seed the map with stale data to check that it gets emptied. The plist layer is moving to value returns as well, with `PlistToXml` and `PlistFromText` returning structs that pair the result with its status. So I will declare a `PresetDictionaryRead` that holds a `QVariantMap` and the status, and return it by value. I am not using `std::optional` here because that would drop the reason.

The header comment has to say that the dictionary is empty on failure. That is easy to guarantee, because the malformed helper builds a fresh `QVariantMap`. The callers need to pass `&read.dictionary` only when `read.status.ok()`. `loadEffectPresetDictionary` should return early when `Store::ReadLines`, which now also returns a struct, fails. The tests should use structured bindings and check that every refused text gives an empty dictionary along with the exact message, for example "it is larger than 1048576 bytes". They should also check that a round trip through `stringFromDictionary` still returns the same text.